The camera 031 stream stop, start and exit sequences write to the sensor, the FX3 and the FPGA stream register without the control lock that the control setters take. A setter running on another thread can interleave its writes with them. These sequences should be serialized with the setters, the same way other models' stream code is.

Right now vuv031::stopStream, startStream and exitStream each send an FX3 command, call SensorStop or SensorStart on the Python sensor object, and write traits.streamStop or streamStart to kFpgaStream. None of them holds camera.LockControls(). A setter on another thread does hold it, so its register traffic can land in the middle of a stream transition. That is the race I am closing. The other models' stream code is getting the same treatment.

Those other models split the lock around their captureSleepMs pauses, so a pause never holds off the setters. None of these three 031 functions pauses in its own body. So I take one lock at the top of each, which keeps every sequence whole. One thing I can't settle from here is whether SensorStop or SensorStart sleeps, or takes the lock again itself. I need to check that before relying on a single scope. A test should run a control setter alongside start and stop and confirm their register writes never interleave.